When an earlier database file is upgraded, an index that already exists under a wanted name but with an old definition is left as it is, because only missing names get built. This means the new detail sort indexes that carry the archive record id never reach existing files. Upgrades should remake such stale indexes, and a file already at the current version should keep its indexes untouched.

Right now `apply` builds only what `missingIndexes` reports, and that check goes by name alone. The statements also say `CREATE INDEX IF NOT EXISTS`, so an old `IX_SORT_*` index with the same name survives every upgrade. I'll read `sqlite_master` and compare each wanted index's stored `sql` with its spec. SQLite keeps the statement as written but without `IF NOT EXISTS`, so I strip that phrase, collapse runs of spaces and compare without regard to case. Indexes whose `sql` is NULL are skipped. I only run this check when `stored < CurrentVersion`, so a current file with a hand-made index is not rebuilt on every open. Changed indexes join the missing list without duplicates, get dropped inside the upgrade transaction, and are then rebuilt through the presenter with the others.

The test should pin down both sides. I replace `IX_LENDER` with a definition on `LEND_NAME` and reopen, and it must stay. Then I set `user_version` to 5 and reopen. Now it must come back on `CREATE_NAME`, the set of index names must be complete, and the presenter must have shown one more build.